The loopback data port hangs up at once on our own user's connections once the connection cap is reached. A page that posts many uploads together, all waiting on a queue that another producer holds, can therefore see some of its requests closed with no answer at all. The page can't tell that apart from a crash, and can't read any error. Our own connections should never be closed unanswered: past the cap they should wait briefly for room, and then get a readable "busy" reply. The test that checks the flood of another user's connections by timing it also needs to stop being flaky.

Today, when MaxConnections of our own user's sessions are open, the server accepts the next connection from the kernel and closes it straight away. ConnectionsAreCapped pins this down: the second connection sends its request and reads only a close. Uploads also hold their connection while they wait for the commit, so one producer holding the enqueue lock is enough for a burst of uploads to fill the cap. Every upload after that is dropped. A browser page gets a network error it can't read, with no CORS headers and no message.

I don't want to simply raise the cap, because that only moves the cliff. Instead, uploads waiting for their commit stop counting against MaxConnections, and a separate larger limit on sessions bounds memory. A connection over the cap waits up to RoomWait, one second by default, in an oldest-first queue. If a slot frees in that time, the connection is served normally. If not, it gets a 503 with the message "Quillpost is busy with other uploads; try again shortly". The reply must carry Access-Control-Allow-Origin for an allowed Origin so the page can read it, and then the connection closes. To make that close happen, the session has to honour a refusal that says Connection: close, not only the client's keep-alive. Sessions waiting on a commit should also release their body buffer, since they can now pile up in the hundreds.

The owner check for other users' connections is a separate part of this work. Where netlink isn't available, the socket tables are read, and the accepted-but-unchecked limit used to be 256. I'm raising kMaxUnchecked well above the kernel backlog and having a round take every connection that is waiting. That way a foreign flood costs one table read per round, not one per few hundred connections. I'll expose CheckRounds() so the flood test can count rounds instead of timing wall-clock waits under load, which was the flaky part. The test asserts that the median request sees at most 3 rounds: the round already under way, the one that answers it, and possibly one that starts while it is served.

There are several edge cases. The flood is now 3000 connections, which needs more open files than default limits allow. A small guard raises RLIMIT_NOFILE to 4 × kFlood for the test's lifetime, restores it afterwards, and skips if the hard limit is too low. ConnectionsAreCapped has to set RoomWait to zero so the busy answer comes at once. It should then check the 503 status, the exact body, the allow-origin header, and that the next read sees the close. Closing the server while connections wait for room must not leave them hanging. The admitting flag and the room queue probably need handling in closeAll, and I still need to look at that.

For the new behaviour, ConnectionsOverTheCapWaitForRoom uses a cap of 1 and a long RoomWait. It opens one connection, dials a second, closes the first, and expects the second to get 200.

The key test drives real uploads through an agent fixture. It holds the enqueue lock with HoldEnqueueLock and fires 200 and then 300 concurrent multipart POSTs. It waits until each one is either finished or staged in the upload directory, then releases the lock. It asserts that none was closed unanswered, that every status is 200 or 503, and that at least one was stored. This pins down the promise that our own connections are always answered, however far past the cap they go.